The command-line side of the program, and the channel through which one running copy talks to another holding the same address book, still pull in Qt for sockets, byte strings, deadlines and random numbers. The command line should be able to run without loading the graphical part. The window should come from a library that sits beside the executable and is loaded only when needed. If that library is missing, the program should exit with status 1 and say why, rather than fail obscurely. The existing behaviour tests must keep passing against this layout.

The channel header now speaks plain standard types. `listenName` returns `std::string`, and `names` returns a vector of them. `addRequest`, `showRequest` and the answers are `std::string`, and `takeRequest` works on a `std::string`. `BookServer` no longer owns a `QLocalServer`: its `answer` turns received text into reply text and nothing more. This test file still treats the old results as Qt types. It calls `.toStdString()` on `listenName` in three places and feeds `addRequest` straight into data rows. Neither will compile once the types change.

The calls on `listenName` simply lose their conversion, since the result is already the `std::string` the tests use for `rfind`, `substr` and `c_str()`. The data rows for the bad-request test are harder. Their first column is probably declared as `QByteArray`, and QTest checks the streamed type against the column. Passing a `std::string` there would mismatch. I could change the column and the test body to `std::string`, but the body writes those bytes over a socket and compares the answer against `QByteArray` literals. The NUL row also builds its request as a `QByteArray` on purpose. So I keep the column as it is and wrap each `addRequest` result in `QByteArray::fromStdString`. The rows stay byte-for-byte what they were, including the 32 'Z' identifier and the expected "added 1 0" and "failed …" answers.

The other need comes from the window moving into a shared library that the executable loads from beside itself. The `install` helper copies only `KVILLO_EXECUTABLE` into the temporary directory as "kvillo". A program started from there would not find its window, and every test that opens one would fail for an unrelated reason. So `install` also copies the library, whose build path the build system presumably passes in as `KVILLO_WINDOW_LIBRARY`. It goes into the same directory under its own file name, taken as everything after the last '/'. It must keep that name, because the loader presumably looks for exactly that file. Copying mirrors a real installation more closely than pointing the program at the build tree through some environment setting. It also keeps the test directory self-contained, like the executable copy already does. A failed copy is checked with `QVERIFY`, the same as the executable copy.

For edge cases, the path split assumes '/' separators, which holds for the Unix-only paths these tests already use with `chmod` and `rmdir`. The library copy happens before the book and settings are written, so the setup order otherwise stays the same. The rest of the project still needs a look: the client side of `ask`, `lockOrHandOver` and the socket listening that left `BookServer` all have to move to `sys` calls and `std::chrono` deadlines.

The tests should pin down several things. The holder still refuses each bad request with the same answer, and a request from another user still gets none. Both the folder-taken race and the foreign-folder race still resolve the same listen name through the new signature. Another suite covers the missing-library case: a program run without its library exits with status 1 and an error beginning "kvillo: не удалось загрузить окно программы: ".